The HLS playlist rewriter splits lines only at LF, so a playlist that ends lines with a bare CR, or that contains NUL bytes, is read as one long line. URLs in it are then left unrewritten, or are handled differently from how ffmpeg, which plays the result, reads the same text. Lines should be split exactly where ffmpeg splits them, and each original terminator should be kept.

Today rewrite_hls takes each line up to and including the next '\n', then strips a trailing "\r\n" or "\n" as the terminator. A playlist that uses bare CR, or a NUL byte, as its separator therefore runs on as a single line. Every URI after the first never reaches the rewrite, yet ffmpeg's reader still treats them as separate lines, so what we check and what gets played differ. The fix is to end the content at the first of LF, CR or NUL. The string_view needs an explicit length of 3, or the NUL would end the set. The terminator is CR LF when a CR is followed directly by LF, and otherwise the single byte found. I keep it as it was, so the output layout stays unchanged.

Edge cases. A CR as the very last byte must be checked with end + 1 < size before peeking at the next byte. Text with no terminator at all takes the rest as content with an empty terminator. An empty line, such as CR CR, still has to advance, because the terminator's length is at least 1. Tests should cover bare-CR, NUL-separated and mixed CRLF/LF playlists, a trailing lone CR, and the BOM on the first line, checking that every URI is rewritten and every terminator is preserved.